The point-by-point reference fit exists twice. The minimiser benchmark and the NIST accuracy test each define a CMinimizer subclass whose objective calls the evaluator once per point. One copy hard-codes its formula and the other reads it from a member, so they can drift apart. Both places should use one shared reference, so that the benchmark's yardstick is exactly the minimiser that the accuracy test checks against.

Right now the benchmark file defines PointByPointFit with a fixed text "a+b*exp(c*u)". The accuracy test defines its own PointByPointFit with a public `formula` string that is assigned after construction. Their Objective bodies are the same: they build CFormulaCalc::Params from p[0..3], call CalcWithParams once per argument, treat a failed evaluation as 0, and sum the squared residuals. Keeping two copies means a fix to one can quietly miss the other, and then the benchmark no longer measures the reference the test trusts.

I will move the class into a shared test header, point_by_point_fit.h, inside namespace testdata, where ReadNistSets already lives. Its constructor will take the formula, so it cannot be used before a formula is set. That also removes the separate assignment from the test. The benchmark includes the header through its tests/core/approx path, and the accuracy test includes it directly. The build rules for both targets probably need checking so the header is found. Behaviour must stay the same: same parameter packing, same fallback of 0 on a failed evaluation. The existing test that compares the classic minimiser's iterates against point-by-point evaluation should keep passing unchanged.